When a message box shows a short message, such as a single word, it comes up so narrow that the window manager cuts the program's title in the title bar to something like "Ka…tim". Every message box should be at least wide enough for its full title to fit beside the title bar's icon and buttons, whatever the length of the message. The rest should stay as it is: the title is the application display name, the text is plain and carriage returns still break lines. A clipped title looks broken and hides which program is speaking.

Today ShowMessageBox either hands the request to the scripted messageResponder or builds a QMessageBox on the stack and calls exec(). Before that it turns "\r\n" and lone "\r" into line feeds, sets the title to QApplication::applicationDisplayName() and sets the text format to Qt::PlainText. The box sizes itself from its icon, text and buttons, so a one-word message gives a narrow window. The title bar is drawn by the window manager, so Qt does not count the title in that width. Because the box exists only inside exec(), a test also has no way to look at it.

I will split the building into MakeMessageBox, which returns a std::unique_ptr<QMessageBox> that a test can show and measure. ShowMessageBox keeps the responder path and calls exec() on that box. For the width, I will add a QSpacerItem across the full width of the box's QGridLayout, one row below the existing ones. My guess is that QMessageBox's own sizing would override a plain setMinimumWidth, while a spacer in its layout is respected. The qobject_cast guard keeps things working if the layout is ever something else. I cannot measure the real title bar, so MessageBoxTitleRoom estimates it: the application font made bold and 1.2 times larger, plus 4 × 32 for the icon and three buttons, plus 24.

The test sets a long display name with non-ASCII letters, makes an Information box with "Tamam\r<b>iki</b>", and waits for it to be exposed. It checks that the room is more than the plain font width plus 100, so the estimate cannot quietly shrink. It checks that the box is at least that wide, that the text came through with a line feed and unchanged markup, and that the format is plain and the title whole. Separately, in lookupChoiceIsByRow a click on the text opens the combo's list. The outside click that would close it belongs to the window system, not the offscreen run. So the test should assert that the list is visible and close it with hidePopup() before clicking elsewhere.